The module editor does not always store what it shows. When the record's default module names a slot that is not in the "Selected module" list, the list shows "Transparent", yet saving keeps the old slot number. If the user picks a slot and then empties it, the list falls back to "Transparent" but the stale pick is still stored, and refilling that slot quietly selects it again. Red "invalid" marks on module-page boxes also linger after the page reloads the record. On wide windows, labels drift away from their boxes. Saved bytes must match the screen.

Today `StoreModuleConfig`, `edited` and `acceptEdits` all hand `pickedDefault_` to `StoreModulePanel` as the default module. That member only holds a slot the user picked since the record was shown, so when nothing was picked, byte 16 is presumably left as the record had it. `SelectDefaultModule`, though, falls back to index 0 ("Transparent") whenever `findData` cannot find the slot. The screen and the stored byte then disagree, for example when the record names an empty slot or one above 6. The same happens after a pick: if the picked slot is later emptied, the list shows "Transparent", but `pickedDefault_` still names the old slot. That slot gets stored, and it reappears as the selection as soon as the slot is refilled.

The fix I want is that byte 16 follows the combo box's current entry, whatever put it there. A small `shownDefault()` reads `cbDefModule1`'s current data. It returns nullopt when the list is empty or has no current index, so that case keeps the existing byte rather than inventing one. I could instead patch `pickedDefault_` every time the list falls back, but that spreads the rule over every path that refills the list. Reading the box states it once. I still reset `pickedDefault_` to 0 in `SelectDefaultModule` when the picked slot vanishes. Without that, the "pick stays shown while its slot is in the list" rule would bring the old slot back after a refill, behind the user's back.

The invalid marks: `invalid_` holds boxes whose text their field cannot take, and such text was never stored. When `ShowModulePage` refills a module page from the record, those boxes show valid values again, so the marks must go. I clear only boxes outside `pnModulePanel1`, because the common panel is not refilled there and its marks are still true. I copy the keys before looping, since `markBox(box, false)` probably edits the hash.

The list pages need some way to tell that a different record has been shown or the editor cleared. Probably they hold per-record state that should not outlive the record. I give them a `shownRecord` callback returning a counter that `clear()` and `ShowModuleConfig` both bump. A plain counter is cheaper and harder to get wrong than comparing record contents. How `TModuleListPages` uses it still needs a look on that side.

Layout: in the grid layouts of the module pages, the spare width is spread over the label and box columns, so labels float away from their boxes. After the pages are built, I walk every `QGridLayout` under each page. Where no column already stretches, I give a new empty last column a stretch of 1. I skip grids that already have a stretch so a deliberate layout is not overridden.

Tests should pin these down. Storing what was shown writes "Transparent" (0) for an unlisted default when the list is populated, and leaves the byte alone otherwise. Only byte 16, the spare enable bits and the seal may differ. Emptying the picked slot shows "Transparent" and stores 0, and refilling it keeps "Transparent". The test helpers should also tell typed input, where key rules apply, from pasted input that only the page judges. That way the invalid-mark path is exercised honestly. The old check that unbuilt pages show a placeholder label no longer holds and goes.